Each POSIX fault-context backend (aarch64, arm, riscv64) declares the linker symbols `__executable_start` and `etext` for itself. Each one also repeats the same check that an address range lies inside the program's own code and can be read without a fault. The copies already drift apart in small ways. A fix to the bounds logic in one would have to be made in all of them. The wanted outcome is a single shared definition of "the program's own code", with all three architectures behaving exactly as they do today.

In this aarch64 file, an anonymous-namespace `ReadOwnCode(pc, &instruction)` checks `pc` against `__executable_start` and `pc + 4` against `etext`, then memcpys four bytes. `RefineExceptionCode` uses it to turn a breakpoint on `kCompilerTrap` into an illegal instruction. `FaultWasWrite` uses it as a fallback: it decodes the instruction with `A64WritesMemory` when the signal frame doesn't answer the question. The arm backend has the same bounds test inline in `ReadOwnArmCode`. The riscv64 backend has its own `InOwnCode`, plus a reader that fetches one halfword and a second only for a four-byte instruction. So the linker-symbol declarations and the bounds-plus-copy logic now exist in three copies.

I'll move them into one posix header, `own_code.h`. It will give a `platform_posix::ReadOwnCode(address, buffer, size)` that takes a byte count, and a `platform_posix::InOwnCode(from, size)` for riscv64's frame-pointer heuristic, which only needs the range test. A size parameter is better than a fixed 32-bit reader because riscv64 reads a 16-bit halfword first. Only then does it decide whether a second halfword is needed, so a fixed four-byte read would be wrong there. Here the call becomes `ReadOwnCode(pc, &instruction, sizeof instruction)`, and the local helper and the `<cstring>` include go away. Riscv64's reader gets renamed `ReadOwnInstruction` so it doesn't shadow the shared name.

The edge to keep is the upper bound. The old test rejects the read when `from + size > etext`. A four-byte instruction ending exactly at `etext` is accepted, and one that straddles it is refused. The shared helper has to keep that inclusive end and must not read before it checks. Tests should pin three cases. A `kCompilerTrap` breakpoint in own code still refines to `EXCEPTION_ILLEGAL_INSTRUCTION`. A PC outside own code leaves the code unchanged. The `FaultWasWrite` fallback still classifies a store in own code as a write.